Call replies are parsed into JSON values on the thread that reads the socket, before anyone waits for them. Large replies therefore hold up every other incoming message. The reading thread should hand the reply over as received text and leave the parsing to the caller waiting for it. Callers should get the same values and errors as today.

Right now `Reply` is `vemar::Result<nlohmann::json>`, and the incoming loop routes a Response by moving its already-parsed `body` into `deliver_reply`. Building that json tree happens on the reading thread. Freeing it probably does too, or it happens wherever the value ends up. I'll make the reply body a variant of either a json value or a shared, const `ReceivedText` holding the checked text and a `body` view into it. The waiter then parses the body on its own thread and frees the tree there as well. For that, `ReceivedText` has to move out of the vemar layer into transport, and vemar keeps a using-alias to it. I'm keeping the json alternative so that replies built in code, such as the tests' `ok(...)`, still work.

I'll add one `read_reply` that unwraps either form. The text was checked when it arrived, so parsing it should only fail on lack of memory. That case maps to `ResponseParseError`, and an empty stream maps to `ResponseFormatError`. `wait_pending_reply`, `call_method` and the registry's debug output all go through `read_reply`. A test should resolve a reply from a `ReceivedText` whose body is a substring of a larger text, and check that the waiter reads exactly that body, with keys serialized in sorted order.